The voucher entry window is mouse-only today. The line boxes and the attachment count cannot take the focus, and the buttons have no keys. Entering a voucher therefore means clicking each box, picking from a dialog and clicking again, line after line. Bookkeepers who type in volume want to work it from the keyboard. They want to tab through the form in reading order and open a box with Enter or by starting to type. After each entry the cursor should move to the next sensible box. The common buttons should have function-key shortcuts. Pickers should start from the line's current value, and the amount dialog should offer the balancing figure.

Right now the sheet reports a click through onClick with a box and a line. onBoxClicked sends it to onAccount, onSummary, onAmount or onAttachments, and every one of those returns void. They run a picker or dialog, call change(), and refresh. The sheet's line edits are read-only with Qt::NoFocus. Nothing in the window can say whether an entry actually went in, and there is no notion of a next box. That lack is why a keyboard flow cannot be built on the current handlers.

I'm going to change the handlers to return bool: true only when something was picked and change() succeeded. The sheet gets an onOpen callback that carries the typed character, and the window calls openBox and then focusAfter only on success. A cancelled dialog leaves the focus where it was. The order is Summary, then Account, then Debit. After Debit comes Credit when the line's debit isZero, otherwise the next line's Summary. Credit always goes to the next line. The last line hands over to Attachments, and Attachments hands over to 新建凭证, which is why I keep m_newButton. Date and Number still open their dialogs but return false, so they never move the focus. I considered leaning only on Qt's tab order for the moves. It can't skip Credit after a debit, and it can't tell a cancel from a success, so the explicit focusAfter is needed.

The typed character is passed through to the pickers and dialogs, so pickAccount, pickSummary, askAmount and askAttachments take a start argument. The account and summary pickers begin from the line's own text, or the line above's when the line is empty and isn't line 1. The startOf template does that lookup. On an amount box, "=" puts in balancingAmount directly with no dialog, and it beeps when the balance isn't positive. Any other entry goes to askAmount with the balancing value as the offer. The balancing call runs inside runCaught, so a failure in it doesn't throw out of the handler. Its call sits after the amountRefusal check, so refused lines never reach it.

The tab order is the sheet's focusChain followed by the side buttons in layout order. Focus starts on 新建凭证. After a new voucher, or after a page is actually added, the focus goes to line 1's Summary. The shortcuts come from the kVoucherKeys table in the header, looked up by button object name. Each one becomes a QShortcut that clicks the button only if it is enabled, and the key shows up in the button's tooltip. If a button name doesn't exist the entry is skipped rather than crashing. The accounts chart window needs a search box and the start parameter, and the sheet needs focus policies, a focus frame, box() and key handling. Those belong to their own files.

Edge cases. box() clamps the line to 1–4, and nextLine checks line < kLinesPerPage before stepping, so the last line falls through to Attachments. If box() returns nullptr, focusAfter would crash. That can't happen, because the switch only reaches kinds that map to real edits.

Tests should cover these. A debit entry skips Credit, and a zero debit lands on Credit. A cancelled picker leaves the focus unmoved. "=" fills the balancing amount, and does nothing at zero. Picker start text falls back to the previous line. Tab follows reading order. Each shortcut clicks its button only while the button is enabled.